The Monte Carlo code and the headers and tests around it mix two naming styles for constants. Some, such as the guess sample size, the exact cut and the sample step, carry the project's k prefix. Others, such as the result count and table, the block size, the trial limits, the adaptive batch settings, the tolerances and the default seed, do not. The formatting is also uneven: some lines run past the column limit, and some tiny functions are spread over several lines. Bring all of these under one naming convention and the project's formatter, with no change to any computed number.

In this file some constants already follow the k convention: kGuessSample, kExactCut, kSampleStep, kOfferDoubles, kInfinity and kNaN. Others do not. NumResults, Results, BlockTrials, MinTrials, MaxTrials, AdaptiveBatch, AdaptiveDigits, McSdTolerance and McMeanTolerance are used throughout RunBlocks, RunPass, SdDiffers and RunMonteCarlo, and the Pass and PassStatistics structs size their arrays by NumResults. A reader can't tell from a name whether it is a compile-time constant, and that gets worse as these names show up next to locals like lowBound or sum1.

I'll rename them all to the k form in one pass. That covers the Monte Carlo header that defines the trial and tolerance constants and DefaultSeed, the header that defines NumResults and the Results table, and whatever defines BudgetTextCoverage for the budget text. I won't keep the old names as aliases beside the new ones. Two spellings for one constant is exactly the inconsistency I'm removing, and the compiler will find every use I miss. Some spots need care. The pointer-to-member read through kResults[r].value must keep its exact form. So must the globally qualified ::kResults in the budget text, which is qualified because a local or namespace name probably shadows it there, so that still needs a look. The tests use the old names in arithmetic such as MinTrials - 1 and 2 * AdaptiveBatch, and those follow the rename unchanged. Comments that name these constants, like the block comment about blocks of BlockTrials and the stable field's note, should use the new names too so they still match the code.

The formatting half is mechanical. KeeperCapacity, KeeperExact and Ratio each fit on one line once collapsed, and so do Flag and Spaces in the text output. The std::nth_element call in ScratchSelect, the rank computation in KeeperAdd and the pass->threads assignment in RunPass run past the column limit and should wrap. The DrawnInput initializer rewraps, and so do a few aligned trailing comments in the McResult and MonteCarlo structs. In the tests, the statements in DrawsOutsideTheirRangeAreCounted that share a line get one line each.

One comment needs a real edit. In NumericalTolerance, the trailing remark after ++l ("0.0996 is 10 10^-2 to two digits") is hard to read, and the wrap would make it worse. I'll move it above the condition as a full sentence. It will say that a value rounding up to a further digit takes the next place: 0.0996 to two digits is 0.10, whose last digit stands at 10^-2 rather than 10^-3. That is the case the round-and-compare against 10^digits handles, and the test table's 0.0996 → 0.005 entry pins it.

None of this may change a computed value. Block boundaries, summation order and keeper sizing all read the same constants under new names. So the reproducibility guarantee, the same doubles for a seed whatever the thread count, should hold bit for bit.

The existing tests are the check. SameDoublesWhateverTheThreadCount, IntervalIsExactOrderStatistics, AdaptiveLengthIsAFixedRunOfThatLength and RefusesTrialCountsOutsideTheLimits should pass untouched apart from the renamed identifiers. NumericalToleranceOfSupplement1 still pins the rounding edge case behind the reworded comment. Beyond compiling and passing those, I'll run the formatter over the touched files and make sure a second run changes nothing. I'll also search the rest of the project, such as the command-line options and any report code, for leftover uses of the old names.